Extracting many small files is slower than it needs to be. Each extracted file is stamped with its item's metadata and moved to its final name on the same thread that decodes the archive, so that bookkeeping never overlaps with decoding the next item. On machines with more than one core, this finishing work should run alongside decoding. The files on disk must come out exactly as they do now. A failure to finish a file must still be reported as that item's failure. The user must never be asked about a file that has not yet been put in place.

Today, when the zip and tar extractors finish decoding an entry into an ExtractTargetFile, they call StampFromItem and Commit right away, on the walking thread. A failure raises there, and ExtractOne catches it and reports it through ReportItemException for that item. Decoding of the next entry waits until the previous file has its times and modes set and its name taken. My plan is to hand the finished file to a queue that commits it on a second thread. ExtractFilesExcept keeps walking while that happens. Commit failures are collected and reported later, on the walking thread, as failures of the item they belong to.

The queue should exist only while a walk that extracts is running. I will tie it to a scope object in ExtractFilesExcept. Only the outermost scope creates and owns it, and only when finishing on a thread is allowed, which is the default with two or more cores. Outside a walk, FinishExtractedFile stamps and commits at once and lets the failure raise, so single extractions behave as before. After each item, ExtractOne collects the failures already known without waiting, so reports stay close to their items. The walk ends with FinishPendingFiles, which drains the queue before progress reaches 100. If the walk raises, for example on an abort, the scope's destructor drains and reports. It swallows any exception from reporting, because a destructor must not throw.

I could simply drain after every item. That would be correct, but the overlap would be lost, which is the whole point. The other way is to keep the queue and find every place where order matters, then drain only there. That is the harder part of the work.

The drain points are these. First, a later entry may target the same path as a waiting file, or a path whose folders include a waiting file's name. PrepareTargetPath will check the queue for that and drain first, so the later entry finds the disk as it would have without the wait. Second, when ConfirmOverwriteAt finds a non-folder already at the target, it drains before asking, so the user is never asked about a file that is still in flight. Third, the formats drain before making anything other than a regular file. Zip does so for folders and symbolic links. Tar does so for any entry that does not hold file data, which covers hard links, links, folders and devices.

Tar has one more wrinkle. NoteExtractedFile currently calls lstat on the final name to record the device and inode for later hard links. With a deferred commit the file may not be at that name yet. I will take the identity from the target file itself and record it after handing the file off. The hard-link path drains first, so it finds the file only if its commit actually succeeded, which probably still needs a check in ExtractHardLink. Damaged zip content that would replace an existing entry is still dropped before any hand-off.

Tests should run the same archives with threaded finishing on and off and compare the trees, timestamps included. They should check that a commit failure comes back through the item-exception report with ptExtract. They should cover an archive that writes the same name twice, and a file followed by a path that goes through it as a folder. They should cover the overwrite prompt for a file written earlier in the same walk, and a tar hard link to a file committed on the second thread. Finally, an abort partway through should leave no file waiting once the walk returns.